The settings window's community docks page is empty in the app. The dock content page is wired up, but nothing supplies a view for browsing community docks. Nothing handles a request to install one either, so choosing a community dock does nothing. Users should be able to browse the community docks and install one from that page.

In main, CustomPanePages::setRegistered gets a designated-initializer aggregate. Only dockContent is filled, with a factory for Custom_ContentSettings. communityDocks and installCommunityDock are left as empty callables. So whatever consumes these hooks has no view to build for the community docks page and nothing to call when a theme ID is picked. I want communityDocks to create a Custom_CommunityDocksView for the given parent. I want installCommunityDock to forward the theme ID to ThemeInstaller::shared().installCommunityDock. That means two new includes from themes.

The inline aggregate is getting long, and the lambdas differ in shape. So I'll build a CustomPanePages value field by field and pass it with std::move. That reads better than stretching the designated initializer. Assigning the members one by one probably works, since they are plain callable fields, but I should confirm that setRegistered takes the struct by value or by rvalue reference.

I still need to check how the page treats a missing communityDocks hook versus a present one. A test should probably pin down that the registered factory yields a community docks view, and that the install hook reaches the installer with the right ID.